The setup form is still shaped by its DOS origins, and that hurts on Linux. Path fields (the communication port, the drop file path and both bulletins) hold only as many characters as they show, so a real Linux path gets cut off. The BBS-number shortcuts stop at 18 and leave out Mystic, ENiGMA and Talisman. The help for that field does not say what each Linux BBS needs for its door entry.

The wanted outcome:
- Long paths scroll within their field and are saved whole.
- The Linux BBSes get numbers after the existing 1 to 18, which keep their meaning.
- The help names each Linux BBS with its drop file and how the door is started.
- The suggested ANSI bulletin can be replaced simply by typing.

Today each entry in kFields carries a row, column, display width and file line, and that width is also the most the field can hold. A 40-column drop file path or bulletin path, or the 16-column port, cannot take a path like "/srv/bbs/…/node1/bull.asc". The form is a fixed 80-column screen, so widening the boxes is not an option. Instead each field gets a separate length, the number of characters it holds, and the editor scrolls within the visible width. For the Y/N answers, the numbers, the names and the comment, the length equals the width, so their behaviour does not change. The port and the three path fields take kSetupPathLength, 255, declared in the header next to the new struct member. The port counts as a path because on Linux it is a device path such as /dev/ttyS0.

The shortcut table is fixed at 18 entries. ConvertSetupField calls ListNumber(text, 18), so "19" stays as the literal software name and the drop file falls back to the default, door32.sys. I will add Mystic with DOOR32.SYS, and ENiGMA and Talisman with DOOR.SYS. They go after Renegade rather than first, even though the Linux BBSes matter most here, because sysops and existing notes rely on 1 to 18 meaning what they always have. The array becomes unsized, and kShortcutCount is taken from std::size, so the bound passed to ListNumber cannot drift from the table again.

Edge cases:
- "22" and "0" stay as typed, with the door32.sys default.
- A name like "12 Net" still resolves to Synchronet.
- The ENiGMA name carries a non-ASCII trailing byte. It must be spelled identically in the table, the help and the tests.

The help for field 6 currently lists eighteen names in a grid. I will rewrite it so each Linux BBS has its own line, giving:
- its number,
- its drop file,
- how the door is launched,
- the DROPFILE/NODE form its door entry needs.

Synchronet and WWIV are on that list too. The DOS-era systems are packed into the remaining rows, ending with the reminder that an unlisted name can be typed. Everything must fit rows 15 to 22 and the 76 columns that ClearHelpArea blanks from column 3. Some lines are tight, so the existing test that every line fits the help area will catch an overrun.

Field 9 prefills field 10 with the ASCII path up to the last dot, and the cursor lands after it. Today typing "ans" appends, which works, but typing a whole new path produces a concatenation. I will make the prefill selected, so typing replaces it and End keeps it to add to. This needs the editor to accept a selection flag and the length. The comment on ConvertSetupField and a line in the field 10 help should say so. Separately, the new-file notice uses Pause, which drops any key typed during it. It will read a console key with a timeout instead and pass that key on as the first key of field 1. Both of these changes live in the runner and the editor rather than in this table file.

Tests should pin down:
- Shortcuts 19 to 21 fill the software name and drop file.
- Every shortcut shown in the help resolves back to that BBS.
- Each Linux line names its door-entry form.
- A path of 100 or more characters is saved intact.
- Typing over, End plus typing, Enter, and Backspace each give the expected ANSI bulletin.
- Keys typed during the new-file notice arrive in field 1.